Every benchmark program repeats the same setup: delete DIR/bench.qwl, build it from the template, open it, then set "Preferences Set" and the "HTML File" storefront path before its own preferences. Put that shared setup in one place so each benchmark states only the preferences it cares about.

Today `Build` in this publish benchmark joins dir with "/bench.qwl" and calls `RemoveFile`, `BuildTemplateCatalog` and `Catalog::Open`. It then makes one `preferences().Set` call that mixes the common entries ("Preferences Set" true, "HTML File" at DIR/site/index.htm) with the publish-specific ones: store name, login, password, catalog HTML path and tolerance. The images and generation benchmarks repeat the same block with their own preferences, so any change to the catalog setup has to be made three times.

I'll add an inline helper to the shared benchmark header, which already holds `QuietUi` and the generation runner. It needs the schema and files headers, and it returns the opened catalog. The common preferences go in one `Set` and the caller's go in a second `Set`, so callers never restate them. This assumes the second `Set` adds to the first rather than replacing it; that still needs a look. `VIPS_INIT` stays in `Build` and runs before the helper, as it does now. A run of the benchmark should still write to DIR/site/index.htm and publish with the same settings.